Tests that check how a save behaves when it has no right to write into a folder cannot be trusted when the suite runs as root. Root passes by permission bits, so a folder without write permission still accepts a new file. The test helpers should let a test see a read-only folder refuse a write, just as it would for an ordinary user.

The helper header today only offers ways to make a save run out of room, such as a small tmpfs that can be filled until ENOSPC. Nothing makes a write-permission failure real under root, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process ignore the mode bits. Switching uid is heavy and affects the whole process. Instead I'll add a scoped RAII class, non-copyable, that drops only those three capabilities from the calling thread's effective set through capget and capset. It saves both effective words and restores them in its destructor.

There are edge cases. If the capabilities are already absent, the hold is active and needs no restore. If capget or capset fails, the hold stays inactive, so tests should check isActive() and skip instead of passing falsely. Because capabilities are per thread, the write under test probably needs to run on the same thread. The implementation file needs the linux/capability.h and sys/syscall.h includes.